The loop suite has several small tests that each pay for a full fixture: a manager, a device and a window. The check that message pumping drops close commands and loses nothing past its per-call limit stands alone, even though it needs nothing beyond what the deactivation test already sets up. I want it folded into the deactivation test, with a name that covers both behaviours. Every assertion should stay exactly as it is, so coverage is unchanged while the suite builds fewer fixtures. The same consolidation is happening in the other test suites.

Today `DeactivationIsSkippedWhenNotAllowedOrDisabled` sends `WM_ACTIVATE`/`WA_INACTIVE` twice. The first time `SetDeactivateAllowed(0)` blocks it. The second time another switch probably blocks it. Each time it checks that `IsActive()` stays 1 and `GetPauseCount()` stays 0. The separate pump test takes the window handle and posts one `WM_SYSCOMMAND`/`SC_CLOSE` followed by `DX_PUMP_LIMIT + 1` user messages. It then expects `PumpMessages()` to return `DX_PUMP_LIMIT`, then 1, then 0. So the close command is not counted, and the one message over the limit carries into the next call rather than being lost. Both tests use only the fixture's manager and window, so a second fixture buys nothing.

I'll append the pump sequence to the end of the deactivation test unchanged. I'll rename the test so it describes both the skipped deactivation and the pump behaviour, and delete the standalone test. The added block has to go last because posting `SC_CLOSE` is the most disruptive step. Even though the pump drops it, nothing in the test should depend on the window afterwards.

The risk in merging is ordering. The pump counts are exact, so any message the deactivation steps leave in the thread's queue would raise the second or third count. `Send` is probably a synchronous dispatch that posts nothing, but I still need to check that, and check that the manager posts nothing itself when a deactivation is refused. The merged test should keep pinning the exact counts, including the final 0, which shows the queue drains completely. It should also keep the earlier active and pause-count checks ahead of the pump block, so a failure still shows which behaviour broke.